The widget GUI tests each set up their own QApplication through a gtest global environment. This setup should come from one shared place across the GUI test binaries, so every file does not repeat it and the QApplication lifetime is handled consistently.

Right now this test file defines a GuiEnvironment that, in SetUp, builds a QApplication from static argc and argv holding the name "orvane_app_widgets_gui_tests". TearDown resets it, and it is registered through AddGlobalTestEnvironment at static-init time. If other GUI test files carry the same boilerplate, linking them into one binary would register several environments, and each would try to create its own QApplication, which Qt does not allow. Keeping a per-file copy also means every new GUI test file has to paste it again.

I'll delete the environment from this file and let a shared test main or support source own the QApplication instead, probably a gtest main that constructs QApplication before RUN_ALL_TESTS. I still need to check that this shared piece exists and is linked into the widgets GUI test target. I also need to check whether the memory and QApplication includes are still used by the rest of the file. A test should confirm that the pixmap-based tests, such as the ones built from Filled, still run with a live QApplication.